Rendering a page does far more pixel copying than it needs to. Each row is drawn into the row strip and then copied into separate header, row and rows images, and those are copied again into the page image, so the whole page is duplicated on every render. Glyph drawing also depends on the compiler choosing to vectorise a plain per-pixel loop. The renderer runs on the user-interface thread, so this cost shows up directly. I want less copying and predictable glyph drawing, with `HeaderImage()`, `RowsImage()` and `PageImage()` still returning exactly the same pixels as today.

Today `SetupRenderer` allocates six buffers. `RenderHeaderRow` draws into `m_rowStrip`, copies it into `m_headerImage`, then copies that into `m_pageImage` at y = 0. `RenderPageRows` copies the strip into `m_rowImage`, then into `m_rowsImage` at normal or double height. At the end it copies all of `m_rowsImage` into `m_pageImage` at `RowHeight`. The header image and the rows image are therefore always exact copies of the two bands of the page image. They cost memory, and every page render pays for one full-page copy plus one extra copy per row.

My plan is to drop `m_headerImage` and `m_rowsImage` and have `HeaderImage()` and `RowsImage()` return views onto bands of `m_pageImage`: rows 0 to `RowHeight`, and `RowHeight` for `RowsHeight`. This only works because nothing except the renderer writes into the page image, and it always writes a band together with the matching image. The print path uses `m_pageSnapshot`, which stays a separate buffer. `PixelBuffer::Draw` and `DrawDoubleHeight` need to accept a view so they can draw from either a buffer or a band, and the test helpers `ExpectCells` and `CellAt` need the same change. I considered keeping the buffers and copying less often, but any second copy of the page can drift out of sync. A view cannot.

For page rows I write straight into the page image at `RowHeight + y`. I also replace the strip-to-row-image copy with `std::swap(m_rowStrip, m_rowImage)`. Both buffers are `RowWidth` by `RowHeight`, so swapping them is safe. It is only cheap if `PixelBuffer` moves its storage rather than copying it, and I still need to check that. The swap has a side effect. After the swap, the strip holds the previous row, so the next row must overwrite every cell. I need to confirm that `RenderRow` draws all 40 cells. The column clamp in `DrawGlyph` does not guarantee this on its own. A second consequence is that `RowStrip()` read after a page render now returns an older row than before. Any test or caller that reads it there needs a look. The header path draws the strip straight into the page image at normal height and does no swap, so `RowImage()` is unaffected by a header render.

Row 23 at double height starts at y = 286 within the rows band. Before, `m_rowsImage` was clipped at its own height, so only the upper half fit. In the page image the same row starts at 299 and the page ends at `PageHeight`. I need to check that `DrawRow` clips rows past the bottom of the page in the same way, so the result is again the upper half only. The skip after a double-height row does not change.

For `DrawGlyph`, I make the vectorisation explicit with GCC/Clang `vector_size` types. The ten pixels of a glyph row become a four-lane, another four-lane and a two-lane group. Each lane tests its own bit, from 0x8000 down to 0x0040. A lane comparison gives all ones where the bit is set, and I use that as a mask for `bg ^ (flip & mask)`, which is the same formula as the scalar loop. I store each group with `memcpy` because the cell pointer is not aligned. This requires a compiler that supports these extensions, and the target toolchains should be checked for that.

Tests should check the following. Every glyph in every foreground and background pair produces the same pixels as the bit formula. The header band and the rows band contain exactly what they did before, including rows that follow a double-height row. A double-height row 23 changes nothing outside the page. `SetupRenderer` still leaves the page and both bands black.